The station header, and the cli, session and window headers beside it, use the run engine, link and image types by bare names: RunEvent, RunOptions, ImageSource, CancelToken, Sleeper, WorkerFactory, makeLoggerUpdate, RunSummary, EventPresentation and others. Those names only resolve if the engine, link and images types are reachable unqualified from each front-end namespace. That hides which layer a type comes from and ties every front end to that arrangement. Each use should name its sub-namespace (engine, link, images) so that the headers compile with these layers kept in their own namespaces. Behaviour must not change.

Today the station header refers to RunEvent, RunOptions, ImageSource, CancelToken, Sleeper, WorkerFactory, makeLoggerUpdate, EventPresentation and RunSummary with no qualifier. The same goes for StationSink::post, the StationSetup fields, StationView's unitEvent and unitIdentified hooks, and Station::unitEvent. That only works because these names are reachable unqualified from the station namespace. Once the engine, link and images types sit in their own namespaces, a bare name no longer resolves, or at best it resolves in a way that hides its layer. Session types are already written as session::UpdateRecorder and session::Explain, so the file already uses this style. The others just haven't caught up.

I could add using-declarations or namespace aliases inside the station namespace to restore the bare names. But a using-declaration in a header leaks into every includer, and it keeps the blur between layers that this work is meant to remove. So I'll write the qualifier at each use: engine:: for run events, options, summaries, presentations and the worker factory; link:: for CancelToken and Sleeper; images:: for ImageSource. The default makeLoggerUpdate becomes engine::makeLoggerUpdate. Defaults stay as they are: repeatPause stays at 1500 ms, maxRepeats stays at -1, and explain stays session::explainFailure.

The other places have to move in step. The station source's UnitSink derives from engine::EventSink and posts engine::RunEvent. Its imageVersionText uses images::ImageHeader and images::versionText. Station::Unit holds an engine::RunSummary. The overrides in StationWindow must take the same parameter type as StationView declares. Strictly, the same type behind a different spelling would still override. But if a bare name stops resolving, the override fails to compile, so the two have to change together. The same qualification goes into UpdatePlan and CliIo in the cli, SessionSetup and UpdateSession in the session, and StationWindowSetup in the window. Any other file that still uses these bare names probably needs the same treatment, and I'll check by building everything.

There is no runtime behaviour to test here; the proof is that everything compiles and links. Still, the existing station and session tests should pass unchanged. They pin down that event posting per unit, the unitEvent and unitIdentified hooks, and the default worker factory still behave as they did.